Several test fixtures (scanning, node removal, sorting, detail list) each repeat the same boilerplate: a fixed drive geometry installed as the drive query source, a temporary folder, a set of test panes, and a top node, drive root and folder node pointing at that temporary folder. Each copy has to be kept in sync by hand. These fixtures should get that setup from one shared place, with no change in test behaviour.

ScanTest today derives from ::testing::Test. It declares its own FixedGeometry, a ScopedDriveQueries that installs it, a TempFolder and a TestPanes. Its SetUp fills top, drive and folder through AddTopNode, AddDriveRoot and AddFolder on temp.Path(). The node removal, sorting and detail list fixtures hold near-identical copies. The only difference in the declared members is that some build TestPanes with true and some do not. I plan to put all of this into a shared FolderChainTest base in support/folder_chain_test.h. It takes an optional flag for the panes, and its SetUp builds the top/drive/folder chain.

ScanTest then needs no SetUp of its own. Its MakeSample is still called from the tests and still uses temp, so the members have to stay visible to derived classes, probably as protected. Fixtures that create files first should call FolderChainTest::SetUp() after making them and before ScanSubtree. Member order matters: the geometry must be installed before the panes and temp folder rely on it, so the base must declare them in the old order. The existing tests are the check; they should all pass unchanged.